The interactive mirror window misbehaves when it is shut while work is still going on. Closing it during a comparison should not leave a dialog over a closed window or a run going on behind it. The window should close once the folders are read. When the session ends while the "failure" question is open, that question should be answered "Non", the execution should stop, and its worker thread should be joined without deadlocking the window's thread. The list being executed should also stay whole on screen until the run ends, and only then lose the entries that were done.

The execution side is moving to a model where the run only reads the task lists and records an outcome for each entry. A separate review step, `removeExecutedEntries`, then takes off the entries that were done or whose failure was passed. The execution tests already pin that down. The interactive window tests still need to say what the person sees while this happens. They also need to cover the two ways a session can end in the middle of work: a close during a comparison, and a quit while a question box waits on the worker.

For the close during a comparison, I make the comparison long enough to still be running when the event loop first comes back. Two thousand files under `travail/Lot` should do it. A zero-delay timer fires from inside the `click(w.Lance)` loop. It records `w.busy()`, calls `w.close()`, and checks whether the window is still visible. The behaviour I want is that the close is deferred, not refused and not carried out at once. So the window is still visible right after `close()`, and hidden by the time the click returns. The comparison must still finish normally, so `modeEcran()` reaches 4 and `fichAjout` holds its three entries. No dialog may be shown at all. Closing on the spot would probably leave a run working on a dead window. Ignoring the close would make the person close twice.

The quit case is the more delicate one. The worker posts the failure question to the window's thread and waits for the answer. If the session quits while the box is up, the box has to be dismissed as "Non" and the execution stopped. The worker must then be joined. The risk is the window's thread blocking on a join while the worker still waits for that same thread. I drive this with `dialogs.whileShown` calling `QCoreApplication::exit(0)`, and I queue a "Non" answer. Afterwards I check these things: exactly one message was shown, `busy()` is false, and `lastRunThread()` is not the test's thread. That last check proves the run really happened on a worker. Because "Non" stops the list in progress, `fichAjout` keeps both its entries and `fichModif` its one.

One edge case is that the pending `exit` would leak into later tests. So the test ends by running `QCoreApplication::exec()` once with a queued quit, which consumes it.

The existing test that closes during an execution gets a stronger check. When the progress bar first moves, the same deferred callback that reads the format also reads `fichAjout->model()->rowCount()`. That count must equal `2 + kFiles`, the whole list, because the run no longer edits the lists while it works. After the stop, the model should hold `kFiles - copied.size()` rows, matching `taskLists().fichAjout().count()`. This shows the review ran on the window's thread once the worker finished.

Elsewhere, the window probably needs a "close requested" state that is honoured when a comparison ends. It also needs a hook on application quit that answers a pending question with "Non" and joins the worker. And it needs `lastRunThread()` exposed for tests. The unattended start-up path now returns an end record, and builds no main window when it executes the profile. That is a separate concern these tests leave alone.